A lit blowtorch that is tilted still bursts balloons as though its flame pointed straight ahead. Rotating a torch upward should shorten how far ahead of its nozzle it can pop a balloon, in proportion to how much of the flame still points along x. A torch tilted up by 60 degrees should reach only half as far as a level one. Players aim torches by rotating them, so the burst range must match where the flame visibly goes, or puzzles get solved or blocked wrongly.

The blowtorch's heat tag carries both a world position (the nozzle) and a world direction. A level flame reaches 0.3 ahead of the nozzle. The balloon check probably uses that reach as a fixed distance along x and ignores the tag's direction. That is why a tilted torch still pops a balloon well ahead of it. What I want is for the reach ahead in x to be the level reach scaled by the x component of the flame's world direction. A 60 degree tilt has x of 0.5, so the reach becomes 0.15. I prefer reading the direction from the tag over recomputing it from the node's rotation, because the tag already folds in any parent transform and the object's own orientation. I still need to check whether the check should use the direction's sign. A flame pointing backwards, or straight up with x near zero, should reach nothing ahead rather than a negative or odd distance.

The test places a torch at a rotation of 60 degrees about z and sets m_fValF to 1, which probably means it is lit. Gravity mode 2 probably keeps things still. After refreshing, it first asserts that the flame tag's world x direction is about 0.5, so a wrong tilt setup fails loudly instead of passing by chance. Then it puts a balloon so that its skin's world centre sits a chosen distance ahead of the nozzle, at the same height. It runs two ticks and reads m_nValN, which is 2 for burst and 0 for intact.

The two cases set the boundary. At 0.05 ahead, well inside 0.15, the balloon must burst. At 0.4 it must survive. Together they show that the tilted flame pops what it reaches and spares what lies beyond even a level flame's reach of 0.3. A SCOPED_TRACE on the distance tells the two cases apart when one fails.